The printed event block shows only the VNR, chamber and points, plus for report type 2 the dates, times, duration and content. It leaves out the organiser and the place, which readers of printouts expect to see. When either is recorded it should appear. The upcoming door list of registrations also needs a compact version of this block, with only the identifying data, so the names table gets the page space.

Today the Veranstaltungsblock constructor always emits VNR, Kammer and Punkte. For meldungsart 2 it then adds Datum, Uhrzeit, Dauer and the content. The content is limited by `inhalt_zeilen` and by whatever height remains below `hoehe_hoechstens`. I want to add Veranstalter and Ort between Kammer and Punkte, each only when its field in Druckdaten is non-empty, so events without them print as before. The door list (the new Druckart::Anmeldeliste) reuses this block. It should only identify the event: VNR, chamber, points and, for type 2, the dates. I could give it a separate block class, but it would duplicate the wrapping, shortening and drawing. I also considered a bool parameter, but a small enum Blockumfang with Voll and Kurz reads better at call sites. I append it after `hoehe_hoechstens` with a default of Voll, so the existing callers stay the same.

In Kurz mode the constructor returns right after the date line. Uhrzeit, Dauer and content never run, and the `raum` computation is skipped with them. A type other than 2 still returns before the date in both modes. The header comment needs rewording. Tests should check that organiser and place appear when set and are absent when empty. They should also check that the door list's first page holds only the short block's captions.